The file view misbehaves in several places. When the device's root listing arrives a second time while a folder is selected, the new root gets nested inside that folder instead of replacing the tree. Double-clicking a folder row lists that folder twice: once when the tree moves and once more when the folder opens. Refreshing the same folder rebuilds the list and loses where the user was scrolled. The list also ignores Ctrl+C and Ctrl+V, which users expect to work as in Explorer. The goal is a clean single root, one listing per opened folder, a stable list on refresh, and working clipboard keys.

In `LoadTree`, a `FileOp_NewRoot` listing calls `DeleteChildrenOfSelection` and then `InsertFolders`. That only works when the selection is the root or nothing. If a user has selected a folder such as DCIM and the root arrives again, the root's contents are grafted under DCIM. A root listing replaces everything, so I clear the whole tree before inserting. Then the item count after a second arrival should match the first, the selection should sit on the root item, and the current folder should be the media root again.

The double listing comes from `OpenFolderOfSelection`. It selects the child item in the tree, and the tree reports that selection change as `FileOp_TreeSelChanged`. `OnEvent` turns that into `FileTreeSelchanged`, and then `OpenFolder` runs as well. I could stop calling `OpenFolder` and let the selection change do the work. But `OpenFolder` is the command that means "open", so I keep it and mute the tree's report instead. A member flag, `openingRow_`, is set only around the `SelectItem` call, and `OnEvent` skips `FileTreeSelchanged` while it is set. The flag is cleared whether or not the move succeeds, so a failed move can't leave tree selection changes muted. The class declaration needs the new member, initialised to false. Since the selection change no longer reaches `LoadTree`, the first-listing expand has to run for the opening path too. So the expand condition also accepts `FileOp_FolderOpened`, which is probably the reason `OpenFolder` passes.

For the list, today's code reads the selected names, refills, and reselects them. That keeps the selection but not the scroll position. I'd rather hand the "same folder, not a new root" decision to `Fill` itself, so the list view can keep both selection and scroll in place. `Fill` in the list view needs a third parameter and has to do that work there. `GetSelectedNames` and `SelectNames` may end up unused here, so that's worth checking.

For the clipboard keys, `FileOp_ListKeyDown` already handles F5. I add Ctrl+C and Ctrl+V, checking the high bit of `GetKeyState` for Control and requiring that Alt is not down, so AltGr-style combinations and plain letters do nothing. I call `Invoke` without checking whether the command is enabled, because a disabled command simply has no effect. The command executive has to register both commands and put them in the device command set, so they stay off until a device is present.

Tests should pin down four things. A second `FileOp_NewRoot` with a folder selected leaves a single root. A double-click on a folder row yields exactly one command, `OpenFolder`. Ctrl+C and Ctrl+V raise the two clipboard commands. The bare letter, Ctrl+Alt+V and Ctrl+X raise nothing. The keyboard-state test has to restore the saved key state afterwards.